The round-trip test for table_next, which writes rows with table_row and reads them back, checks each row unevenly. The refused row's id is never compared, and neither is the message of the row written without one. The numeric checks cover only the two non-refused rows, through a loop that treats parameters and standard deviations asymmetrically. The test should check every written row's id, status and message in the same way, and every stored value bit for bit. It should also be short enough that a reader can see at a glance what the table format promises to preserve.

The test fills fitParms and fitStdDev from an eight-value array: even entries go to parameters and odd entries to standard deviations. It then writes three rows: id -7 with BATCH_FAILED and message "a\tb", id 3 with BATCH_REFUSED and a message ending in a newline, and id 2147483647 with BATCH_OK and a null message. It reads them back with read_table_text. Iterations, rmse and the four parameter/deviation pairs are compared only for rows 0 and 2. The scalar fields are checked in a tail of ad hoc expectations. Row 1's id is never compared, and row 2's message is never compared. That gap is the real problem: a writer that mangled the refused row's id, or wrote something odd for a null message, would pass.

I want one loop over the three rows, driven by small parallel arrays of expected ids, statuses and messages. Each row gets the same three checks. The expected messages say what the format promises: the tab becomes a blank, the trailing newline goes, and a null message reads back as the empty string. The refused row carries no fit, so after its scalar checks the loop skips the numeric part for BATCH_REFUSED instead of listing rows 0 and 2 by hand.

For the numbers, I walk all eight values with the same even/odd split the setup uses, so setup and check mirror each other. Each value is compared with memcmp, so negative zero, the denormal 5e-324 and both infinities must come back exactly. The one exception is a NaN in the expected value, where only isnan is required, since the comment already concedes that NaN loses its sign. Today the NaN allowance exists only on the parameter side. Applying it uniformly costs nothing and keeps the rule in one place. I drop SCOPED_TRACE in favour of streaming the index into the failure message.

I also drop the separate ASSERT_EQ on r.started and rely on the got vector, which already asserts that three rows were read and then nothing more. Whether read_back still needs its started field is worth a look afterwards. The test should pin down the per-row id, status and message for all three rows, the exact bits of every non-NaN value, NaN-ness for the NaN, and iterations and rmse for the rows that carry a fit.